The statistics reload (回数求) needs tests for two behaviours we rely on. First, after a teacher edits a level's target time or point factor, the next reload must recompute every total with the new table, and must not keep totals from the old one. Second, the accumulated sums must handle negative points exactly. When something goes wrong mid-file (a sum past the 32-bit range, a record out of range, a bad period setting), the user must see the same failure message as before, chosen in the same order. Without these tests, a refactor could change either behaviour silently.

回数求 reads the record file and fills the per-student, per-level totals: RuikeiPoint, KikanPointA, HonjituPoint and HonjituKaisuu. The points for one record come from KeisanPoint, which depends on the level's GoukakuTime and LevelPoint. The existing tests check the totals for one fixed table. Nothing yet shows that changing GoukakuTime or LevelPoint between reloads gives totals for the new table. Any caching of per-level point values, or of previous totals, would go unnoticed.

For the reload test I write three records for one student at level 1: a time of 30, a time of 100, and 99999 as a time-over. With the default table they give 11 + 4 + 0. I then step through several tables. I double the factor, then move the target to 120 so that both 30 and 100 fall within it, then use a factor of 1.5, and finally go back to the first table. The last step catches state left over from earlier tables. For each table I check the expected number, and I also check that the total equals the sum of KeisanPoint for the three times. That way the test covers both the literal values and the agreement between the summing path and the per-record function. The time-over record must keep adding nothing whatever the table.

Negative points are the next edge. A negative LevelPoint makes every record subtract, so the running sums go down. With a factor of -1 I expect -15 in total for student 1. Only today's record should count toward HonjituPoint, while KikanPointA should also include the record from three days ago. HonjituKaisuu should still count one attempt. Student 2's single record, also at level 1, should give -5. The sums have to be built step by step and exactly, not clamped at zero or rounded through float.

The failure cases are about order. I set a factor of 2^24, so each zero-time record is worth a very large amount, and a run of 24 such records today pushes period A's sum past the 32-bit range. On its own, the expected message starts with 期間Aのポイント の合計が大きすぎて. When a record with level 36 follows, which is out of range, the message must instead be the 成績ランダムファイル表示 one. So the out-of-range check has to win over the overflow, probably because records are validated before they are summed. I still need to confirm where that check runs. When the following record instead uses level 2, whose period length is set to the invalid text 一日, the overflow message must still be the one reported. I check with contains rather than equality, because only the start of the message is fixed here.

I use exitOf to capture the error and ASSERT that it happened before reading its text. If no error is raised, the test then fails cleanly instead of dereferencing nothing. Each case gets a fresh Store so that settings do not leak from one case to the next.

No production code should need to change for these tests to pass. If a test fails, the reload is holding stale state or checks errors in a different order, and I would fix that behaviour rather than change the expectations.